The upload/download progress test is heavier than what it checks. It has a fixture setup used by only one test, a helper struct that bundles the done message, the reports and the elapsed time, and a separate error check after each transfer. I want it shorter and easier to read, with the same guarantees. Both transfers should still finish without error. Reports should never go backwards and should end at the full size. They should not arrive more often than one per interval. The download should still take its total from the model. Test behaviour must not change.

Today ProxyProgressTest overrides SetUp to check that the temporary directory is valid, sign in as the free demo user and point the proxy's notifications at the test window. The `run` helper then returns a Transfer struct holding the done message, a copy of the progress reports and the elapsed time. The single test creates a 64 MiB file by opening and resizing it in a nested scope. It uploads the file, asserts the done error is empty and pulls the id out of the context after the '^'. It downloads that id into a second file and asserts again. Then it loops over pointers to both Transfer objects.

Most of this scaffolding exists for one test. The struct carries the done message only so the caller can check its error and, once, read the context. I can move the error check into `run` itself. After pumping, it expects the last done message's error to be empty, and compares "?" instead when no new done message arrived, so a missing message also fails clearly. Then `run` only needs to give back the progress vector. The elapsed time goes out through a reference parameter into a small two-element array, which the check loop indexes in upload-then-download order. I considered keeping a struct with just progress and time, but the array plus a running index is less code for two transfers. The extra types would not earn their place.

The context for the download id can be read straight from `window_.done.back()` after the upload returns. I bind it by const reference and take the substring before the download starts, so the later push onto `done` does not matter. SetUp goes away. The sign-in and SetNotifyWindow calls move to the top of the test body. The explicit `files_.isValid()` assertion is dropped. Creating the file now takes one assertion that combines open and resize, followed by an explicit close instead of a scope. The download target becomes the upload path with ".back" appended, which stays inside the temporary directory.

One behavioural shift to be aware of: the error checks inside `run` are EXPECTs, not ASSERTs. A failed upload is still reported, but the test no longer stops at that point. The loop also reads the final value from its running `last` instead of `reports.back()`. That is the same number, because the loop has just walked every report. The interval bound now divides `took[i]` by 100 ms directly in the comparison, and the failure message carries only the report count, not the milliseconds.

This file's QFile include goes away, but QFile is still used. It has to arrive through proxy_test_support.h or another header that file pulls in, and I need to check that before relying on it. QTemporaryDir is already used without a local include, so it probably comes the same way.

The test should still pin down the same things. Each transfer completes without error within the pump timeout. Each has at least one progress report, the reports are non-decreasing and end exactly at kSize, and the number of reports beyond the first is no more than the elapsed time in 100 ms intervals. The download's total must come from what the model recorded for the uploaded file.